The grid control's source files sit in the lv::ui namespace, while the model types they use (CellId, CellRange, GridOptions, Colour, FontDesc and the rest) live in lv::ui::grid. So every file has to write grid:: prefixes or carry its own using-declarations, and the two styles are mixed. The grid widget code also includes a header from the platform layer for its GBK/QString text conversions, which looks like the wrong layer. I want the grid widget code to live in the same namespace as its model and to take its text helpers from the UI layer, without changing behaviour.

Right now the mouse-handling file for CGridCtrl opens namespace lv::ui and pulls in grid::CellId with a using-declaration. Everything else from the model is spelled out in full: grid::GridOptions, grid::CellRange, grid::Colour, grid::kDefaultColour. The keyboard, paint, editing, construction and printing files follow the same pattern, and the printer file even keeps its own block of using-declarations for Colour, GridModel and kDefaultColour. The grid headers live under ui/grid, and the model types already sit in lv::ui::grid. Only the widget code sits one level up, which is why all those qualifiers exist.

My fix is to move the widget code itself into lv::ui::grid. I prefer that to adding a blanket using-directive or more using-declarations in each file. Names then resolve the way the directory layout suggests, and every grid:: prefix and per-file using can go. In this file that covers borderAt, mousePressEvent, finishSizing and the colour lambda in showTitleTip. The other option, hoisting the model types into lv::ui, would spread grid vocabulary across the whole UI namespace, so I don't want it.

The same pass swaps the include of platform/QtPrompt.h for ui/QtText.h. gbkToQString, qStringToGbk, toQColor and fromQColor are presentation conversions and belong with the UI code, not the platform prompt header. I need to make sure QtText.h actually provides all four and in which namespace they are declared. If they end up in lv::ui, unqualified calls from lv::ui::grid still find them through the enclosing namespace. If they are elsewhere, I have to qualify them.

Moving the class has consequences outside this file. The CGridCtrl declaration in its header must move into lv::ui::grid too. GridPrinter and anything else defined across these files must move with it, or the out-of-line definitions will not match their declarations. Callers elsewhere that name lv::ui::CGridCtrl, or plain CGridCtrl from inside lv::ui, will need a grid:: qualifier. Qt moc output and signal/slot connections that rely on the qualified class name should probably be rechecked as well. Other things that still need a look are ZTitleTip, Fonts, ImageList and CViewPrintPreview, which are referenced unqualified and are presumably in lv::ui. They should still resolve from the nested namespace, but I need to confirm nothing in lv::ui::grid shadows them. Nothing observable should change. The existing grid tests (selection, sizing, title tips, printing) building and passing unchanged is the main check, along with a compile of every file that uses CGridCtrl.